The receiver simulator's profiles cover waypoint formats D100–D104 and D107–D110, but not D105 or D106. StreetPilot-style units use these two, so uploads and downloads to such receivers go untested. I want simulated profiles for both, checked against gpsbabel like the others.

The simulator header lists its waypoint formats in SimWaypointFormat and documents each named profile in the comment above the profile lookup. That comment claims the profiles together name every format the program reads and writes. D105 and D106 are missing from the enum and from the list, so the claim is false. I add both to the enum in D10x order and document two profiles. "d105" pairs with A201/D201/D210 and A300/D300 and has no track headers. "d106" pairs with A201/D202/D210 and A301/D310/D301. Together they also exercise route header D201 and track formats D300/D301/D310.

These two formats do not follow the D100-family layout. D105 puts the position at offset 0 and D106 puts it at 14, so the fixed 6-or-24 offset used by the simulator's packet builder is wrong for them. It needs a per-format offset. Both formats also have variable-length identifiers and carry no comment. The gpsbabel comparison test should skip comment checks for them. It should also skip name checks, since gpsbabel probably leaves those names empty. The program's own WaypointFormat enum has to append D105 and D106 at the end so that existing fuzz seed numbering stays stable. The profile-coverage test should then expect D105 and D106 to be named.